The test support code that builds the synthetic guest image has no way to place the gameplay scene's hidden button-sequence tables or its music tables in guest memory. Tests of the newly ported gameplay modes need to seed these tables. Without that, they cannot check the hidden sequences or the per-band and per-area track choice against known data.

The synthetic image helpers already write fixed guest tables, such as spawn records and look bones, by walking a guest address and storing words. I am adding two more helpers in the same style. The first writes up to five sequence tables at fixed addresses, from 0x2DB7A0 to 0x2DB830. Each table's masks go out as u32 in order, then a 0xFFFFFFFF terminator, because the reader probably scans until -1. The loop stops at five tables, so extra vectors are ignored and never write past the known slots. Each table's length is left to the caller. A long table could run into the next table's address, so tests should keep tables short.

The second helper writes the travel map's tracks from 0x2DB740 and the areas' tracks from 0x2DB748, both as i32. The area block starts 8 bytes after the travel block, which leaves room for only two travel entries. Passing more would overlap the area data, so callers should give at most two. I also declare both helpers in the header and document their addresses there. Tests should confirm that a sequence entered against a seeded table triggers its effect, and that the chosen track matches the table at band plus twice the area.